The replay runner for fuzz targets quietly accepts a name that is neither a file nor a folder. A mistyped or missing corpus path makes the test pass without replaying anything. Such a name should instead fail the run with a clear message, so that a broken path gets noticed.

Right now main walks its arguments. A folder gets each regular, non-hidden file inside it collected. Anything else falls into the plain else branch and is pushed onto inputs as if it were a file. If the path doesn't exist, it probably fails later when opened, or gets skipped, and that is not a clear signal. The tests rely on this runner to replay the seed corpus and past failing inputs, so a bad path needs to stop the run up front. I'll narrow the else into a check with fs::is_regular_file and add a final branch that prints "no such file or folder" with the name to stderr and returns 1. The check goes in the argument loop, before any input is run, so nothing is half-replayed.

This also treats things like sockets or device nodes as errors, which I think is fine. An empty folder still passes silently; that's a separate question. The header comment needs updating to say that a name which is neither file nor folder fails the run, and to mention the seed corpus. A test should pin down that a nonexistent path gives a nonzero exit.